Today, enabling or disabling access to a card's printer port makes every caller look up and pass the card's port configuration. This lets the port that gets opened drift from the port the panel actually records for POURSAT or FODTrack. The port bank should take the chosen port from the panel's own record. Callers then only say which card they mean, and tracking, Test and Quit all act on the recorded port.

Right now the seam's EnablePortRange and DisablePortRange take a PrinterPortConfig. TrackingController fetches it through setup_.Printer(...) in SwitchOn, SwitchOff and Test. Release gets a pointer to the selected card's config and falls back to base 0 when the pointer is null. This means every caller has to find the right config, and nothing ties it to the AntennaSetup the panel maintains. I want PrinterPortBank to hold a const AntennaSetup& passed to its constructor and resolve the base address itself. The seam methods then take only a bool pourSat, mapped to Interface::PourSat or Interface::FodTrack. Release takes no argument and reads setup_.selected, using base 0 when nothing is selected or the selection is not a printer port. I pick a bool over passing Interface because only the two printer cards are valid here.

NoPrinterPortSenders only needs its counting overrides retyped. In the tests, the bank is built with a setup, and in ControllerWithPort the setup must be declared before the printer so the reference refers to an already-constructed member. The Quit test should set setup.pourSat and setup.selected, then check that the 0x378 and LPTx 0x278 disables happen in that order.